When the CLI cannot write its standard output, the tests only check that it exits with code 3 and prints a single clear message. They do not check two things users depend on. First, a closed pipe under normal shell conditions: `--help` piped into something that has already exited should report "Broken pipe" and not just die silently. Second, a `smoke` run whose output cannot be written should stop at the first failed line rather than keep sending requests that nobody can be told about. Both behaviours should be pinned down by tests.

The `outputCannotBeWritten` data table currently runs the list command against /dev/full and against a closed pipe, and runs `smoke` and `--help` against /dev/full. It compares only the exit code and stderr. The closed-pipe rows use a child-process modifier in the test helper that dups the write end of a pipe whose reader is already closed. The test runner ignores SIGPIPE, and the child inherits that. So a program that would die of SIGPIPE under a shell passes here only because of the runner's setting. The helper therefore needs to reset SIGPIPE to the default in the child every time, and dup the pipe only when one was made. Then a closed-pipe row really shows whether the CLI handles the signal itself.

I'm adding a `--help, pipe closed` row because help goes through its own output path, and with default SIGPIPE it is the likeliest place to be killed before it prints the "Broken pipe" message. For `smoke` I want to show that the run stops once stdout fails. The exit code cannot show that, but the request log can. I'm adding a `sent` column and passing `--log LOG`, with LOG replaced by a file under the test home. When `sent` is positive, I count the "---Data Transmitted---" markers in that log and expect exactly 1.

Rows that take no log get 0, and for them the assertion is skipped rather than checking that an absent file is empty. That keeps those rows independent of whether a log is written. The count of 1 assumes the first request goes out before its line fails to write. If the CLI instead wrote a line before sending anything, the expected count would change, so the count needs a check against what `smoke` prints first.